On first start, the proposed student data folder is simply whatever directory the program was launched from, which is arbitrary. It should be an "eleves" folder inside the program's folder, the same one the settings screen proposes. That way the first-start message and the settings agree.

Right now `Depart::secondtick` asks `std::filesystem::current_path` for the working directory and hands it to `preparerpremierdemarrage`. It falls back to `etat_.dossierlogiciel` only when that call fails. The working directory depends on how the program was started (shortcut, terminal, file manager), so the folder named in the first-start message is unpredictable. Now that the settings screen is installed, it proposes "eleves" under the program folder, and the two disagree.

I'll pass `avecseparateur(etat_.dossierlogiciel) + "eleves"` instead. `avecseparateur` gives one separator whether or not `dossierlogiciel` already ends with one. I won't create the folder here, because that happens when the settings are saved; a short comment will say so. The `std::error_code` and the `current_path` call go away. I still need to check whether `<filesystem>` and `depuischeminfs` are used elsewhere in the file before dropping anything. A test should check that the first-start state receives the program folder plus "eleves", both with and without a trailing separator.